Several test files each define their own integer constants for the output and input channel numbers: main left, main right, centre, subwoofer, music inputs and microphone. These copies can drift apart from each other and from the model. When the channel layout changes, every test has to be found and fixed by hand. The tests should name channels through the model's single shared definition so there is one source of truth. This change covers the output-linking tests and should not alter what any test checks.

The output-linking test file opens with its own anonymous-namespace constants: kMainLeft as 0, kMainRight as 1 and kCentre as 2. It passes these to the fixture's SetGroup call, to ApplyBandChangeToLinkedOutputs, RepeatDraggedBandOnLinkedOutputs, PressAllBypass and the crossover setters, and to GetOutput and the Band helper. Other test files repeat the same idea. The output page test also defines kSubwoofer as 3. The input EQ test uses kMusicInput, kOtherMusicInput and kMicrophoneInput.

The problem is duplication. None of these numbers are checked against the model. If the model changed which index is centre, these tests would keep passing while addressing the wrong channel. The model should own the mapping, and tests should refer to it by name.

I'll include the model's ChannelIndex header and use OutputKind::kMainLeft, OutputKind::kMainRight and OutputKind::kCentre in place of the local constants. I'm deliberately leaving kCrossoverRow alone. It is a row index in the protocol, not a channel, so it doesn't belong with channel naming. I considered promoting the test's constants into a shared test-only header instead. That would still be a second copy of knowledge the model already has, so referring to the model's names is better.

The tests store these names in plain ints in several places: range-for loops over brace lists, comparisons against SentRow::output, and a std::vector<int> built from them. So the qualified names need to convert to int implicitly. An unscoped enum inside a namespace or struct, or constexpr ints, would do that. A scoped enum class would not. I still need to confirm that the header defines them that way. If it doesn't, the brace-list loops and the vector comparison won't compile. There is also the << output streaming in failure messages, which should print the number just as before.

The same substitution has to happen in the other test files. The output page test swaps its four constants, including kSubwoofer. The typed-entry rig swaps its kMainLeft. The input EQ test moves to InputChannel::kMusicLeft, kMusicRight and kMicrophone. A few lines become too long once qualified, so the formatter will rewrap them. That is cosmetic only: the ApplyBandChangeToLinkedOutputs calls, the crossover lambdas and a chained GetLowPass call in the page test. The output page test still uses the bare numbers 4 and 5 for the last two outputs. Since I'm not adding names for those, they stay literal.

Behaviour must not change. Every assertion should reach exactly the same channel indices as before, so the same tests should pass unchanged. The key check is that the shared names carry the old values in the model: main left 0, main right 1, centre 2, subwoofer 3. The existing tests already pin down the behaviour that matters here. Left and right are linked, centre stays untouched, and both linked outputs send identical rows in left-then-right order. A build plus a full test run is the verification. No new test is needed for a rename.